The sphere lane-trace benchmark packs each starting ray into its lane block by assigning every field by hand. Other code that fills lane blocks probably needs the same packing, and hand copies drift apart. Ray packing should work the same everywhere and be kept in one place.

In BM_SphereLaneTrace, the setup loop walks kRayCount rays from RayGrid(). For each ray it picks the block in[r / kLaneBlock] and the slot r % kLaneBlock. It then copies x, y, z, L, M and N from the TCurrentRay into that slot and sets path to 0.0. That is seven field-by-field writes in benchmark code. If TRayLanes gains a field, or path should start at something other than zero, this copy and any others have to be found and fixed by hand. I'll move the packing into a LoadLane(ray, block, lane) helper next to the lane types. The benchmark then passes the same block and slot it computes now.

I prefer a helper taking the block and lane index over one that returns a whole block. The caller keeps control of the indexing, and the static in array can be filled in place. The helper must still zero path, or output changes. I still need to check whether the tracer or tests pack lanes the same way and should call it too. A test should load a known ray into a middle lane, say index 1 or 3. It should check all six fields and that path is zero, and that neighbouring lanes stay untouched.